The SDK compile test file has several one-line function bodies: ReadInt, FlightLoop, Command, the PLUGIN_API entry point and the PluginApiDefinesAnExternCFunction test. The rest of the file uses multi-line bodies, so these stand out, and they probably get flagged or rewritten whenever the project's formatter is run. I want these definitions laid out the same way as the surrounding code, with the body on its own line. This keeps formatting checks clean and diffs quiet. Behaviour and test outcomes must not change.

The file declares plugin-style callbacks in an anonymous namespace so the tests can check they convert to the SDK typedefs without casts. Among them, ReadInt, FlightLoop and Command each put their whole body on the signature line. TalvenorSdkCompileTestEntry, which is marked PLUGIN_API, does the same, and so does the PluginApiDefinesAnExternCFunction test. Their neighbours ReadFloats and Widget already use braces on the signature line with the statements indented below. The inconsistency most likely comes from the formatter configuration now refusing short single-line functions, while these few were written before that setting applied.

The change is purely a layout fix. I break each of those bodies onto its own indented line and close the brace on a separate line, matching ReadFloats and Widget. I keep each signature as it is, parameter names included. The unnamed float and void* parameters in FlightLoop and the (void) parameter list on the PLUGIN_API function stay, because the tests depend on those exact signatures converting to the SDK callback types and on PLUGIN_API working on a namespace-scope definition. Disabling the formatter around this block is the other option, but that would leave the file inconsistent for no gain.

No logic changes. The returned expressions, such as counter > 0 ? -1.0f : 0.0f and phase == xplm_CommandEnd ? 0 : 1, stay exactly as they are. No new test is needed, because the existing tests, including DataAccessorTypedefsAcceptPluginCallbacks, already pin the behaviour. It is worth checking whether other files in the project have the same single-line pattern and need the same treatment so the formatter check passes everywhere.